The LG2160/LG2161 ATSC driver has two near-copies of the lock-status routine, one per chip variant. It also still exposes public LG2160-only accessors for the SNR registers and the error count, although one variant-driven path already serves both chips. Each fix to lock reporting has to be made twice, and the copies can drift apart. Lock status should come from one path that picks up the differences from the detected variant. Lock lamps, the order of register reads and the values reported must stay the same on both chips.

Right now the class keeps a `Variant` description for each chip. It records where the SNR high and low registers sit, how the tenths are packed, and where the error count lives with its mask. `SNRRegisters` and `UncorrectableErrors` already go through `SnrRegistersOf` and `UncorrectableErrorsOf` with `variant()`. Lock status does not. It is split between `lg2160_GetLockStatus` and `lg2161_GetLockStatus`, and `GetLockStatus` probably chooses one of them. The `lg2160_` SNR and error wrappers simply forward to the shared helpers with `kLg2160`.

I mean to move the lock differences into `Variant`. It gets the five registers read for the lock status, in the order they are read. It also gets the register and bit for the sync lamp, which is active-low: bit 5 of the status register on the LG2160 and bit 7 of a separate sync register on the LG2161. Last, it gets the register whose SNR value stands for "SNR GOOD" when it differs from its no-signal value. Zero marks that the lamp is absent, which is the LG2161 case. One private helper, taking a `Variant`, then does the work, and `GetLockStatus` calls it with `variant()`. I prefer this to keeping two bodies that share small helpers, because the SNR and error paths already work this way.

I drop the `lg2160_` wrappers and both per-chip lock functions. Their callers still need a check. The `lg2161_` SNR and error wrappers stay, since something probably still uses them. The register numbers go to named constants in a register header. A test should pin, for each variant, the exact sequence of register reads, that the sync bit is read active-low, and that the LG2161 reports no SNR-good lamp.